The disk map's band titles need a fixed numbering rule. Machine disks should be titled by their own drive number. Image-backed disks should be numbered by a separate counter that starts at zero, skips entries that get no band, and starts again at zero each time the map is rebuilt. Rebuilding the map from a click or key on a band must also not destroy that band while its event is still running.

Right now ClearBands deletes every band immediately. If the rebuild was started from a band's own click or key handler, the band is destroyed while it is still handling that event. Instead I will detach each band's callbacks (OnVolumeNumberChanged, OnSelectNextPhysicalDrive, OnMouseWeel, OnPopup, OnOpen), take it out of FBandsLayout, hide it and call deleteLater. Calling deleteLater alone would leave the callbacks connected, so a dying band could still report to the map. Removing it from the layout and hiding it means a rebuild straight afterwards shows no stale rows. While I'm in the constructor I'm also renaming header_pal to headerPalette.

I'm also pinning the title rule with a test. It sets DiskManager[2] to "Disk %s" and DiskManager[3] to "Image %d", then restores both at the end so other tests see the usual strings. The list mixes an image, a fixed machine disk with Drive "3", a volume on a.img that adds no band, and a second image. The expected titles are "Image 0", "Disk 3", "Image 1". This checks that machine disks don't advance the image counter and that the volume doesn't either. A second UpdateDrives must give "Image 0" again, so the counter has to start over on each rebuild. That second call also runs the deferred ClearBands path.